In the LinkingNumberFilesOfLevel3 test, the expected contents of surface_p_GLN1.txt begin on the same line as the EXPECT_EQ call. The continued string lines are aligned far to the right and run past the project's line width. The assertion should be laid out in the usual wrapped style so the test file reads and formats consistently. The test's meaning must stay exactly the same.

The test writes a bare Structure at level 3 into a fresh directory. It then checks that surface_p_GLN1.txt holds three "odzera … RGB 0.52 0.52 0.6 \tGLN 0" lines and that both matrix scripts are empty. The first EXPECT_EQ puts the ReadFile call and the first string piece on one long line, and the next two pieces are aligned under it. That makes the lines too long. Nearby test files wrap long lines too: a line break after the `=`, then the rest indented one step deeper. This is likely a formatter width limit.

I'll put ReadFile(dir2 + "surface_p_GLN1.txt") alone on the EXPECT_EQ line. The three adjacent string pieces go on the lines after it, indented to the open parenthesis. C++ joins adjacent literals, so the expected text and its tabs and newlines stay byte-identical, and the test checks exactly what it did before. I won't touch the matrix file checks.